The check that elements lying outside the covered cells are kept is too lenient about parts of a moved element. When a part is not found where the inserted or removed lines would take it, the check accepts it if it stands at any spot where one of its ancestors could have been moved, even if that ancestor actually went elsewhere or stayed put. A part moved on its own, away from its element, then passes. The check should accept a moved part only when it went exactly where its nearest located ancestor went.

Today `expect_outside_cover_kept` goes through the elements recorded before the edit. For each one with outside positions, it first looks for it where the lines took it and takes one count off `now` when it finds it. If that fails, it accepts the element when `taken_along` holds or when `moved_along(i)` holds. `moved_along` walks up the parents through `families.item`. For every ancestor it tries every box that `moved(up->box, cover)` allows, shifts the element by the same offset, and accepts the element if something matching stands there, does not meet the cover, and still has a count left.

The flaw is that `moved_along` asks where an ancestor could have gone, not where it did go. Take a frame whose part at (4, 4) moves two rows lower while the frame itself stays. The part's new box matches one of the frame's possible moves, so the part passes. The walk also keeps climbing after a closer ancestor has been placed, so a far ancestor's hypothetical move can excuse a part even when its direct parent is pinned down. Order matters as well: an element is checked in `before` order, so its ancestor may not have been matched yet when its turn comes.

I want to split the pass in two. The first loop records `found_at[i]` for every element found in place. It collects into `missing` those that are neither found nor `taken_along`. Then `moved_along` uses real positions. If the nearest ancestor was found, the only candidate is where it was found. If the ancestor has no outside positions, it lay inside the covered cells, which may have moved it, so it has no `found_at`. For that case I keep the `moved` candidates, but only those where something like it stands now. `present` is a snapshot of `after` taken before any counts were consumed, so the ancestor's own match does not hide it. Once an ancestor yields any candidates, the walk stops there and returns false if none fits. It climbs further only past ancestors it knows nothing about. When a part is placed this way, its `found_at` is set, so its own descendants can follow it.

Because a part placed this way can place its descendants, I run `std::erase_if(missing, moved_along)` repeatedly until a round removes nothing. That handles ancestors appearing later in `before` without sorting by depth. I look ancestors up with an `index_of` map over `before` instead of `families.item`, because I need the index into `found_at` and `outside`. The map, the `present` snapshot and the fixed-point loop only cost anything when `missing` is non-empty. The existing guard against parent cycles through `met` stays. Whatever is left in `missing` goes to the same failure report as before, which still lists the covered boxes.

Edge cases: an ancestor not recorded in `before` ends the walk with false, as before. An ancestor that had outside positions but was not found and is itself still missing yields no candidates yet, so the walk passes over it and may try a higher ancestor in that round. In a later round, after it has been placed, it pins its descendants. Using `present` instead of `now` for inside-cover ancestors probably matters when the ancestor's own key has already been consumed.

The tests should pin down both directions using a helper that rebuilds the frame with its parts shifted. When the frame and its part at (4, 4) both move down by 2, the check must pass. When only that part moves by 2 and the frame stays, it must fail. The other cases that change alongside, about boxes growing over an opened column, probably concern related checker behaviour and still need a look.